A Kenwood radio can be left transmitting without the program knowing. This happens when a previous copy crashed while keyed, or when a "TX" got no reply. Start-up and exit only unkey when the panel's TRANSMIT button is down, so the radio can stay keyed. The program should always put the radio back to receive. It should also notice when a radio that stopped answering starts answering again, and bring it back into service.

Today releaseRig only toggles transmit when SpeedButtonTX is checked. KenwoodInitialisation only unkeys when the radio is answering and the button is down. Neither covers a radio keyed by a crashed process or by a "TX" whose reply timed out. Once RigAnswering goes false, nothing polls the radio to find out when it answers again. I'll have RigLink track whether an unkey is still owed: true at process start, set again on any timeout, and cleared by an answered "RX". It will also emit replyReceived and replyMissing signals. When the button isn't down, releaseRig sends a bare "RX". Initialisation sends one whenever an unkey is owed and the button isn't down.

In this header I add an unkeyRig entry point, exposed through a new station hook, for callers that need receive even when the radio is silent. I also add a RigRecovery member. It polls only when mayPollRadio allows: a Kenwood model, the port open and not lost, no initialisation running, and TimerRX idle. When the radio answers again it calls radioAnswersAgain, which re-checks the same conditions except the lost port. Recovery has to stop when the user switches to the generic model. End-to-end tests must now expect one extra "RX" at start-up.